While nobody plays, the program still wakes up every half minute. That wastes power and spoils idle measurements. An idle program should stay fully asleep until there is input. It should still look the same, and Qt's global settings should be back to normal once the program is gone.

The Program constructor installs the accessibility factory and the native event filters, and the destructor removes them. It leaves Qt's pixmap cache alone. The window icons and the button's bevel probably go into that cache when drawn. Once the cache holds anything, Qt runs a timer to age the entries, so the process wakes every half minute even when fully idle. These pixmaps are few and cheap to make again. I would rather turn the cache off than hunt down each place that might cache. Setting the limit to zero in the constructor does that for the program's lifetime. I keep the old limit in a new member, m_pixmapCacheLimit, declared in the header, and restore it in the destructor. That way a later Program or a test harness gets the default back.

The idle test also needs a look. The 10-second give-up in the click-latency measurement is a fire-and-forget QTimer::singleShot, so it can still fire after the measurement returns and wake a later idle check. I make it a local QTimer that stops when it goes out of scope. A test should assert that an idle program gets no timer wakeups over a span longer than half a minute. It should also check that the cache limit is restored after Program is destroyed.